When a collection file is also open in another program through SQLite, for example a database browser in WAL mode, saving from this program still puts a freshly written file in its place. That other program keeps writing to what it thinks is the same database, and SQLite can play its next change into the new file. The result is a corrupt or inconsistent collection. A save in that situation should refuse with one clear message naming the file. It should leave the file untouched and keep the changes unsaved, and it should succeed once the other program has closed the file.

Save writes the collection to a temporary file beside it and then puts that file in place of the original. That is fine when only this program has the file open. Our own collection lock protects us against other copies of ourselves, but it knows nothing about a third-party SQLite connection. A tool holding the file in WAL mode keeps its connection, its -wal and its -shm pointed at the path. After the swap, its next write can be replayed into a database it never opened. Nothing on our side currently notices that such a connection exists.

The fix belongs before the swap. If another SQLite connection holds the file, the save should stop early with a message built by a shared helper, store::HeldBySqliteMessage(file), declared in store/SqliteHolders.h. One alternative is to write the temp file and only then check. That still leaves a tmp~ file behind and risks a half-finished state. So the check should come before anything is written, and the test asserts that file.string() + ".tmp~" does not exist. The refusal has to look like any other failed save. Save() returns no value, exactly one message is shown, DataBaseChanged stays true and the bytes on disk are identical. The same guard probably protects auto-exec runs and the File > Save menu, so those paths get matching tests. Damaged options also need handling: they should fail the open instead of being replaced by defaults.

Edge cases matter here. A reader holding the file open counts as a holder just like a WAL writer does. After the refusal, the other program must still be able to write, and the file must pass an integrity check both while it is still open and after it closes. Once that program has closed the file, a retry must succeed and keep the imported map.

The test in this session suite opens an empty collection, imports one log and attaches a testsupport::SqliteHolder in Wal mode. It then checks that Save fails with the held message and that the bytes are unchanged. Next the holder writes and closes, with IntegrityOf returning "ok" each time and a single row in other_tool. Finally Save succeeds, DataBaseChanged clears, and Maps holds one row.